ASCII case helpers like lowercasing and case-insensitive comparison currently live inside the reference-resolution code. The resource registry and the document walker borrow them from there just to fold URLs and match tag or attribute text. The helpers should sit in a shared text utility, so code can use them without depending on URL resolution.

Right now the reference-resolution file defines AsciiLower, EqualsIgnoringCase and StartsWithIgnoringCase on top of a private LowerChar that shifts only 'A' through 'Z'. The resource registry includes that header only so it can fold URL keys for its folded_ map in Find and Add. I'm moving these helpers into a text/ascii.h header. The names AsciiLowered, EqualsIgnoringAsciiCase and StartsWithIgnoringAsciiCase state that the operation is ASCII-only and that the lowering returns a copy.

The registry's include of reference_resolution.h probably still serves ResourceEntry or related types, so I keep it and just add the new header. The callers in the resolution code, the document walker and resource embedding all need the same renaming. Because Add and Find must fold keys the same way, both call sites have to change together. A test should check that a URL added as "HTTP://A/B.PNG" is found by "http://a/b.png" when is_url is true, but not when looking up by the exact local path.